The limits monitor in kestul-cli is fed from the values the CSV sink has already decoded, so it is tied to the CSV output. Now that the CSV export, JSON Lines and line protocol are all record sinks, the monitor should take the run's records the same way, alongside the other outputs.

Today LimitsMonitor is a plain class. Records reach it through Feed(const Record&), and something upstream has to call that, which the header comment says is driven by the values the CSV sink decodes. The record streams are becoming RecordSinks. The live outputs no longer carry a dedicated CSV sink object, so tying the monitor to CSV no longer fits. The cleaner way is to make LimitsMonitor a RecordSink itself. The run can then hand it stored records like any other sink, for example as one of a RecordFanOut's sinks.

OnRecord only needs to forward to Feed and return true. The monitor has no write that can fail per record; report failures go through ReportWriter. Finish stays the monitor's own, to close open episodes at the end of input. The call sites that fed it from the CSV path probably need a look so they register the monitor as a sink instead. A test should check that records handed through OnRecord produce the same episodes as Feed did.